While a command's file work runs, the progress dialog's close box should behave like closing the main window. The user should be asked whether to stop the work, so the file stays as it was. Closing from the window manager or with Alt+F4 already works this way. Today the dialog's close box does not go through that confirmation, and it should.

FrmMain::closeEvent already covers closes during a command's file work. It asks whether to stop the work and, on Yes, closes the window once the work has ended and its outcome is shown. When the work can no longer be dropped, it closes after the work without asking. The progress dialog's own close box probably has its own handling, or just rejects the dialog. That leaves a second path that skips the question. The simplest fix that keeps one set of rules is to have the dialog's close box close FrmMain, so everything goes through closeEvent. Adding a parallel prompt in the dialog would copy that logic.

The change itself sits in the progress dialog code, which I still need to look at. Here I only update the closeEvent comment to list the three close sources. A test should check that the dialog's close box during droppable work brings up the same question, and that once the work can't be dropped, the window closes after it without a prompt.